The mass-send code parses integer text with its own hand-written routine instead of the project's shared protocol text helper. This duplicates logic and risks the mass-send numbers drifting from how the rest of the protocol reads integers. Mass-send number parsing should match the shared behaviour and still never overflow an int.

Today MassNumber skips leading spaces and tabs and accepts one optional '+' or '-'. It then reads digits into a long long, capping the running value at INT_MAX + 1, and finally returns the result clamped to the int range. Stopping at the first non-digit makes it an atoi-style parser. This duplicates what protocol::IntegerValue in protocol/TextHelpers.h probably already does. Two parsers can disagree on odd input, and I'd rather mass-send numbers follow the protocol's rules. I'll call the shared helper and only keep the narrowing step. Clamping with std::clamp<long long> to INT_MIN and INT_MAX keeps the old guarantee that huge values saturate rather than wrap. That needs <algorithm>, and <cctype> and <climits> may no longer be needed here. Both still need a look.

I still need to check how IntegerValue treats leading whitespace, sign characters, trailing junk and overflow of its own type, since those decide whether callers see a change. A test should pin down plain numbers and signed values. It should also pin down text with leading blanks, text with trailing non-digits, and values far above INT_MAX and below INT_MIN, which must land exactly on the bounds.